During an update, every lost MIDI answer doubles the JACK period and it never comes back down. One stray loss under load can leave the whole update running slowly. The period should lengthen only when losses come close together, and shorten again once answers flow cleanly.

Today `lengthenPeriod` reads the current JACK period on each time-out and asks for double it, capped at `periodToRestore`. Nothing ever asks for a shorter period until `restorePeriod` puts the original back. A single isolated drop therefore costs the rest of the update a longer cycle. I want the decision kept in a small stateful `PeriodBackoff` from UpdatePeriod.h, not scattered through MainWindow, so the policy can be tested on its own. It is built with the short and the original frame counts when `askShortPeriod` gets its short period. `timedOut()` returns a new frame count only after two losses within `LossWindow` round trips. `answered()` returns one after `CleanRun` answers in a row. Each returns 0 otherwise.

MainWindow needs the include, a `periodBackoff` member, and a `shortenPeriod` declaration. The event handler should call it on each real answer, next to `watchForStall`. `restorePeriod` resets the member. The test should pin down several things. A loss at a freshly changed period counts as the first one there. The period steps one doubling or halving at a time. It stays within 64 and 256 in the test's setup.